Case-insensitive checks for names and schemes are scattered across the platform code as hand-rolled loops using std::tolower or ASCII-only lowering. Each behaves slightly differently, and std::tolower depends on the C locale. They should all fold case the same way, the way the program's code page rules do.

Today IsMailLink in the process starter returns false when the URL is shorter than "mailto:". Otherwise it lowers each leading byte with std::tolower and compares the result against the scheme. That ties the answer to the current C locale, and it duplicates logic that install/text_case.h already provides. The header has CompareNoCase and EqualNoCase over Windows-1252 letter case. I want this check to go through EqualNoCase. I take a string_view of the URL, substr it to the scheme's length, and compare. substr clamps, so a short URL gives a shorter view, and the size check inside EqualNoCase returns false just as the explicit length test did. The cctype include can go, and string_view should be included directly.

The same cleanup applies elsewhere. Two separate Lower helpers in the Linux-side code are replaced by a new Folded in the header, and the test file's escape parsing gets tidied. A test should pin down that a mixed-case "MailTo:" still matches, that an input shorter than the scheme is rejected, and that a non-mail URL is not matched.